Rise/set reports (and the calendar reports that share the event-line pieces) can run to thousands of lines. Today every line is assembled from several separately formatted strings, so the per-number formatting cost adds up, and it makes long reports slower than they need to be. The output must not change by a single character: widths, space or zero padding, 12-hour times, date order and the optional seconds column all stay exactly as they are. The layout of one rise/set line, especially at minute and day boundaries and at the span's ends, should also be testable directly, without running the ephemeris.

Right now `riseSetReport` builds each line inside its event loop. It converts the event to local days, rounds to a minute with floor(x·1440 + 0.5), and clamps that minute to the span. It reads the date at that day's noon, then concatenates `weekdayTag` and `eventDateTime` with a `format("%*s%*s%s", ...)` for the right-aligned body name, the gap and the event word. With `riseSetSeconds` it pads to `SecondsColumn` and appends another `format("%02d:%02d:%02d")`. Each `format` is a printf-style call into a fixed buffer, and each piece is its own temporary string. That is a lot of work per line for a fixed layout of a few small integers.

My plan is a small writer that emits an integer exactly as "%<width>d" or "%0<width>d" would, straight into a char buffer, and returns the end pointer. I will build pointer-based versions of the date-time and weekday pieces on top of it. `eventDateTime` and `weekdayTag` stay as thin wrappers over a stack buffer, so their other callers get identical strings. `std::to_chars` is an option, but I would still have to handle the padding and sign myself. Keeping `format` for only the numbers would keep the cost I am trying to remove.

The printf semantics need care. The width counts the minus sign. Space padding goes before the sign and zero padding goes after it, so -5 at "%04d" is "-005". I take the magnitude as unsigned with 0 − value so the most negative value does not overflow. A 96-byte buffer holds the weekday tag plus the date and time for any int values. "%*s" never truncates, so a body name longer than `BodyWidth` gets zero padding, not a negative count. The gap before the event word comes from the same constant difference as before. The hour logic stays as it is: hour%12 == 0 shows as 12, and below 12 is "am". I keep the seconds step as it is: add half a second, pad with `resize` to `SecondsColumn`, and write zero-padded hh:mm:ss from `exact.second` cast to int.

I am also moving the per-event body out into a function declared in the header. It takes the event, the clock offset, the local day start, the span length in days, and the two switches. That lets a test build a `RiseSetEvent` by hand and check the exact line. The loop in `riseSetReport` then becomes a single call, passing `job.riseSetDays` as the span, as the inline code used. The header comment has to describe the dating rule: the minute rounds half up, the line is held within the span, and the seconds are rounded on the 24-hour clock.

The test should pin down the edges:
- a plain morning event, and half a minute rounding up to the next minute;
- 59.4 s staying in its second while 59.6 s rolls the seconds field into the next minute;
- an event just before midnight rounding onto the next date and weekday;
- noon showing as 12:00pm, and midnight showing as 12:00am;
- the day-first order with dashes;
- a clock east of Greenwich, with a negative offset;
- events after and before the span clamped to its last and first minute, while the seconds column still shows the true time.

For each case, the line without seconds should equal the seconds line cut off right after the event word.

It would also be worth comparing the number writer against snprintf for negative values and for widths smaller than the digit count, since the year field could in principle be negative.